The test suite names for storage and FAT code are bare and inconsistent. MBR tests sit under `Mbr`, device tests under class names like `MemoryDisk` and `ImageFileDevice`, and FAT tests under generic names like `Formatter`, `BootSector`, `ShortName` and `Mount`. With everything in one test binary, you cannot pick out a whole area with a single gtest filter, and a name like `Mount` gives no hint of which layer it covers. I want every suite name to begin with its area, Storage or Fat, so that a filter such as `Storage*` or `Fat*` selects exactly that area. Test behaviour should not change.

In this file, the five MBR tests live in a suite called `Mbr`. They check partition type selection by FAT type and size, whole-disk partitioning and locating the volume again, interoperability with mtools, superfloppy detection of a FAT boot sector in sector zero, and telling blank, foreign and invalid tables apart. The bodies are fine. The problem is only the first argument to `TEST`. Next to suites named `MemoryDisk`, `PartitionView`, `BootSector` and `Mount`, nothing groups them by subsystem. So running "all storage tests" means listing several unrelated suite names in the filter, and that list goes stale whenever a suite is added.

I am renaming the suite here to `StorageMbr`. The MBR code belongs to the storage layer, not to FAT. It partitions and locates volumes on a block device, and apart from choosing partition types by `FatType` it only uses `fat::FormatVolume` as a fixture. I considered a shared gtest environment or labels in the build system instead, but a prefix on the suite name is the cheapest option. It works with the stock `--gtest_filter` and needs nothing else. I am not touching the test names themselves, since they already read as sentences.

The same prefixing has to be applied across the sibling test files. The device tests become `StorageMemoryDisk`, `StorageImageFile`, `StorageFaultInjection` and `StoragePartitionView`. The FAT tests become `FatFormatter`, `FatShortName`, `FatLongName`, `FatDirectoryEntry`, `FatBootSector` and `FatMount`. For the parameterized `FormattedImages` suite, the instantiation prefix changes from `Sizes` to `Fat`, which gives `Fat/FormattedImages.*`, and that matches `Fat*` too. Anything that filters on the old names, such as CI scripts, CTest registration or docs, probably still needs a look so it doesn't silently select nothing.

There is no new behaviour to test. What I need to confirm is that the total test count is unchanged after the rename and that `Storage*` and `Fat*` together cover every test. I also need to check that no two suites collide under their new names, for example that no other file already defines `StorageMbr`.